The plain reader's end-of-archive bookkeeping is more tangled than it needs to be. A header counter and a separate "clean end" flag sit next to the end state, and a full-header plausibility check is exported only for this reader's use. The wanted outcome is the same behaviour with simpler state and a smaller header interface.

Today AnotaCabecera keeps a Cabeceras counter only to learn whether a member header is the first one. It sets Extrana on that header and clears it on later ones. PrimeraCabeceraExtrana then checks both Extrana and Cabeceras <= 1. The end state is kept in two places: Fin, which is FinCompleto, FinVacio or FinCorto, and a separate FinLimpio boolean for a 22-zero end header. The counter is redundant, because PosicionCabecera == 0 already marks the first header. A header cut short is always the last one, so no later header follows to clear the flag. I fold the clean/dirty distinction into the enum as FinLimpio and FinSucio. FinSucio also serves as the initial state, since no end header has been read yet.

EsCabeceraPlausible is used only inside the implementation file, so I make it static and drop it from the header. I also tighten the comment there, since method and type are no longer part of the rules that header describes. Every reader of Fin or FinLimpio needs a look so it uses the new enum values, HayDatosTras's callers especially. Tests should pin these cases: a strange first header, a strange later header (not flagged), a first header cut short, an empty archive, a short end header, and zero versus non-zero end headers.